When a cycle's heat runs at more distinct pressures than there are cycle-isobar colours, the diagram window keeps drawing an isobar for every pressure. The colours wrap around, so two isobars end up the same colour, and a long table of states buries the chart in lines and the legend in entries. Only as many cycle isobars as there are colours should be drawn, taking the first pressures met, each in its own colour.

Today drawCycleIsobars walks every pressure that CyclePressures returns. It picks each colour from kCycleIsobarColours with a running counter taken modulo the table's size. Past the last colour it cycles back, so distinct isobars share colours. Every extra pressure also adds a line and probably a legend entry. A reheat or a feedwater heater only needs a few pressures, so a table of states at many pressures is the case to cut back. Rather than inventing more colours or thinning the pressures by spacing, I copy the pressures into a vector and shrink it to the colour count. Then I index the colour directly, which removes the modulo. That keeps "first met" order and makes each colour unique. The standard-isobar match still takes the colour when a pressure coincides with an existing curve. The check I need to make is whether a dropped pressure should still borrow a standard isobar's colour; I leave it out along with the rest.

The test should load seven pressures from 1.5 to 96 bar, two states each. It should check that the first five, 1.5 to 24 bar, are drawn with pairwise distinct pen colours, and that 48 and 96 bar are absent. It should also count exactly five "Isóbara do ciclo" legend entries and check that no label faults appear.